The black-and-white thresholding code in the image layer reaches up into the core job type for its dialog preview, accept and cancel steps. The thresholding should be a plain picture operation that does not depend on the job, so the layers stay clean and the code stays reusable.

Today this header forward-declares Job and declares BeginBlackWhite, PreviewThreshold, AcceptImageEdit and CancelImageEdit next to the pure picture functions. Its implementation includes core/job.h and works directly on job.accepted, job.working and job.pictureChanged. So an image module depends on core. That gets in the way now that the CLI's convert surroundings move into a core batch runner, which still needs these same steps. Keeping the forward declaration would only hide the inverted dependency. I will move the four job functions into the core layer, probably next to the other picture-on-job helpers, and keep ThresholdImage, ThresholdInto and kDefaultThreshold here. The moved BeginBlackWhite still previews at kDefaultThreshold. The Picture include switches to its base location.

The CLI, the GUI and the batch runner need their includes updated. The file's opening comment still talks about the job's working and accepted images, so it needs a look. Tests should pin down that thresholding output is unchanged, and that the moved steps keep their behaviour. BeginBlackWhite copies working to accepted and then previews. PreviewThreshold sets pictureChanged. AcceptImageEdit returns IsBlackWhite of the result. CancelImageEdit restores the working image.